When the document is captured as an edit state instead of saved as a file, each object's selected key is written along with it. Restoring that state brings back a stale selection. Edit-state snapshots should store no selected key, and normal file saves should keep writing it as they do now.

Today CTxObject::Serialize always transfers m_nSelectedKey, and CArchive cannot tell whether it is producing a file or an in-memory edit-state snapshot. The selection is transient UI state, so it ends up in snapshots it does not belong in. The cause is in the archive's missing context, not in any single object. So I give CArchive a flag alongside the existing m_bOwnBytes option, set it once where the document is written, and let objects check it. The alternative is to clear m_nSelectedKey before the snapshot and put it back afterwards. That would touch every object and risk losing the live selection.

In the object, only the storing side is affected. When storing in edit-state mode, I write -1 in the same slot, so the byte layout stays the same and loading needs no change. Loading still reads the value into m_nSelectedKey. The document writer needs a second entry point that sets the flag, and WriteDocumentBytes keeps the default of false. Other serializers with transient fields probably need a look too. Tests should check that a state round-trip yields -1 while a file round-trip keeps the selected key.